Pivora cannot yet be given a movie when it starts. It should accept a single movie path on the command line, answer --help and --version, and refuse anything else with a usage line. A movie named at start that cannot be played should be reported exactly as a dropped one is: the same critical box, the same wording and the same buttons left off. The open dialog also needs a better starting folder than wherever the program was launched. It should open first in the user's Videos folder, and later in the folder of the last movie opened, whether that movie was chosen or dropped.

The window can already load a movie in two ways: Ctrl+O opens a dialog titled "Select movie to rotate", or the user drops a file on it. A bad drop already gets a critical box, and the buttons are left so that only the first is enabled. What is missing is a third way in, a path given on the command line, along with a sensible start folder for the dialog. The dialog probably starts in the process's working directory today. That is why the new test checks that the first folder it shows is not QDir::currentPath().

For the command line, I have the entry point hand the path to the window as a drop: it sends WM_DROPFILES carrying a DroppedFiles list. I could add a separate open-from-path routine, but then the missing-file report could drift from the drop report in text, icon, title or button state. With one route, the user sees the same "Error playing file:" box with the path under it, an empty title, and the same buttons disabled, however the path arrived. The window test runs both routes in one loop with the same expectations, so a later change to either route would fail there.

Parsing happens before any window exists. --help and --version print to stdout and exit 0. Two paths, an unknown option, or an empty path print a specific message and the usage line to stderr and exit 2. The startup tests run these with an empty DISPLAY, so the parsing has to finish before Qt needs a display. For that, RunProgram gets an arguments parameter and captures stdout. Its input command can also find the program's log through PIVORA_LOG, so a test can wait for a line in the log before acting.

For the dialog, the first start folder is the user's movies location. That probably comes from the standard paths, which read the XDG user-dirs config. So the test points both HOME and XDG_CONFIG_HOME into a temporary home that has no user-dirs file. That should make Videos under the temporary home the expected default, although I still need to check how the standard paths resolve it on the test machine. After that, the window remembers the folder of the last movie that actually loaded. The test opens a movie from "clips" through the dialog, then drops one from "dropped", and waits until the player reports that exact path loaded. So a drop must update the remembered folder too, not only a dialog pick. A cancelled dialog must not change it. I still need to decide what happens if the remembered folder has since been deleted. Whether the Videos folder must exist first is also unclear; the test creates it, so that case stays open.

The test spots each dialog with a 20 ms timer that checks QApplication::activeModalWidget and records the directory of each new QFileDialog once. It drives the keyboard with xdotool: focus the main window, Ctrl+O, focus the dialog, wait briefly, then Escape. The test has to put HOME and XDG_CONFIG_HOME back afterwards so later tests see the real environment. It restores them before any expectation about the folders is checked, so a failure there cannot leave them changed.

The tests should pin down the exact message text, the icon, the empty title and the button states for both routes. They should also fix the exact order of start folders: Videos, then clips, then dropped. A failure then shows which step chose the wrong folder.